The scaler stage that scales device data to the application's size receives only a bit count. Scaled output can therefore be described wrongly when the bit count alone does not fix the pixel layout, for example colour versus grey. This includes the Oskarn IR/UV plane. The scaler should get the device scan mode too, so the depth it records is right for every model.

Today AddScaler takes only bitsPerPixel and passes it to SetScaleDepth. In COskarn::InitializeImageVariables the main list gets dp.BitsPerPixel and the IR/UV stages get a plain 8. The scale record seems to move from a raw dwBitsPerPixel to depth flags. The stage dump shows blColor on one build line and notes a bi-level flag. Filling those flags needs the scan mode as well as the depth, so I give AddScaler and SetScaleDepth a scanMode parameter. The base CScanner::InitializeImageVariables and AddBackgroundScaler pass dp.ScanMode. I don't guess the mode from the depth inside the scaler, because the flags carry the distinction the bit count can't.

For Oskarn, the main list passes dp.ScanMode. The IR/UV plane is always scaled as grey, so it passes mode 2 with 8 bits, with a comment marking that value as grey. Tests should read the depth through ScaleBitsPerPixel rather than dwBitsPerPixel. They should pin 24 for the Oskarn colour scaler and 8 for its IR/UV scaler.